During interactive play, a component can leave sequence mode from inside its sequence_changed handler. The other components have then already been told sequence mode is off, yet the host still hands them the old position. Components after that one should not hear the stale position. Rendering passes keep their current behaviour.

Today sequence_changed always walks every attribute component through to_attributes and hands each of them the position. That loop goes by index, so it holds no iterators across calls. But nothing stops it midway. If one component switches sequence mode off during the call, the mode hook has probably already told the rest "off". The loop then still delivers a sequence position to the components after it. I want a variant, to_attributes_while, that checks a predicate before each component. to_attributes becomes that variant with an always-true predicate, so the other events behave as before. The other route would be a special check inside the sequence_changed lambda, but that would still call guarded on each component and could not stop the walk cleanly. The <deque> include seems unused, so it can go, and <utility> is needed for std::forward.

I work out the interactive case once, up front: sequence mode is on and the scene is not rendering. Only then does the predicate check is_sequence_mode again. That way, rendering passes and the -1 end-of-pass call, or calls made while already out of sequence mode, still reach everyone. A test should cover three cases. First, a component that turns sequence mode off in interactive play, so later components never hear the position while earlier ones do. Second, the same thing while rendering, where everyone still hears it. Third, the plain case where nothing changes. The header comment on sequence_changed should say this too.